The shipped configuration places drive C: at "~/C盘", written in GBK, but drive settings do not treat "~" or "$HOME" as the home folder. So the candidate's C: folder does not appear under the home folder under its readable UTF-8 name. Drive folders that cannot be made also fail silently. Drive C: should appear as ~/C盘, and creation failures should be logged.

Today the shell test for the demo exam expects the working folder at ~/.local/share/quizhost/drive_c/WORK. With the shipped setting honoured, the drive should instead resolve to the home folder plus the UTF-8 form of the GBK name, giving ~/C盘/WORK. I am making drive settings expand "~", "$HOME" and "${HOME}", but only as a whole first component. That way "~other/c", "$HOMEX/c" and "/srv/~/c" stay literal; a plain prefix replacement would wrongly rewrite the first two. The drive folder must also go through PathToCreate, so the GBK name is turned into its UTF-8 on-disk name. A drive folder that cannot be created, for example because a file sits in its place, should log the drive and the error and skip that one folder without stopping the others. A failed mkdir should be logged with strerror too.

Tests should cover the expansion cases through DriveFolder and MapWindowsPath. They should also check the home drive folder plus a blocked drive, confirming the blocking file is left untouched and the download folder is still made. In this shell test the recording opener shows no window, so I set opener_timeout to 3600. That probably keeps the shell's "nothing opened" notice from firing during the test.